With tracing on, every received line goes verbatim to stdout and the protocol log, including passwords and authentication exchanges. Traces should keep showing the conversation but hide secret content, including credentials sent on later lines, so logs can be kept and shared.

Right now, when `RecvLine` sees a newline in `szRecv` and `bTrace` is set, it prints `szRecv` raw with `printf` and passes the same buffer to `WriteProtocolLog`. Whatever the client typed ends up in both places. Secrets do not always sit on the line that names them. A command can announce that the next lines carry credentials, and pipelined input can queue that expectation. So I plan a `RedactReceived` helper that carries per-session state in `bSecretInput` and `bSecretQueue`. It writes a masked copy into a local buffer of `2 * RECV_SIZE`, leaving room in case the masked form is longer than the input. I redact into a copy and leave `szRecv` untouched, because the caller still needs the real line to parse it. Redacting once before both outputs keeps them identical.

Because the state only advances when tracing is on, I need to check that turning trace on partway through a session cannot leave that state stale. The two session fields and their reset in session setup still need to be added. A test should send an authentication command with credentials inline and on continuation lines, then check that both printed and logged output show only masked values. Ordinary lines must come through unchanged, and the line handed back to the parser must be unaltered.